The data format and air data format pages still read and write their project parameters one DocParam key at a time, while the modulation, keys and standard protocol pages already go through typed sections. I want both pages to have sections of their own that hold exactly their parameters and are written and read by field name. The air conditioner format model should use them too. The model often needs to change a single field, such as the send order or the interval. Doing that must not re-parse or reset the numbers behind the page's other fields, because some of those numbers are set directly by the page.

Today the air conditioner format model calls m_doc.SetParam and m_doc.GetParam with keys like DocParam::kSendData, kSendDataEx and kInterval. It does this in many places: loading mode files and projects, building the default send order, storing page data, and rebuilding the diagrams. Pages that already have sections declare a SectionLayout with their owner and a field table, so ReadSection and WriteSection work by name and the DocSections test can check that each section holds exactly its owner's parameters. I plan to add two more layouts. DataFormatSection covers the twelve kDataFormat parameters: address, addressBits, commandBits, sendData, and the four constBits and four constValue fields. AirDataFormatSection covers sendDataEx and interval under kAirDataFormat.

The awkward part is writing one field. The obvious approach with the existing pieces is to read the section, change one member, and write the whole thing back. That is wrong here. WriteSection sets every parameter, and setting a parameter apparently re-derives its number from its text. The address digits are hexadecimal, and the page sets doc.Address itself. Re-setting the address text as a side effect of changing commandBits could overwrite that number. So I'm adding WriteSectionField. It walks the section's params and calls SetParam only on the one whose member pointer matches. It also needs explicit instantiations for both sections, alongside the existing ReadSection, WriteSection and SectionField ones.

There are edge cases to watch. Writing a field whose text is unchanged must still refresh its number: CommandBits at 12 has to become 8 after writing "0x8" again, so there must be no "skip if equal" shortcut. Writing an empty address must clear both the text and doc.Address to 0. Fields that were never written should read back as empty strings. Writing these sections must leave other owners' parameters, such as kFrequency, untouched. The model's call sites can be switched mechanically: SetParam becomes WriteSectionField on the matching member, and GetParam becomes ReadSection(...).field. Each model source file then needs to include the DocSections header.

For tests, I'll extend the exact-holdings check to both new owners. A round-trip test should write a DataFormatSection and an AirDataFormatSection and then check several things. The raw params and parsed numbers should come out right: CommandBits 16, ConstBits[2] 8, ConstValue[2] 0xA5. kSendDataEx should hold "IDS_GUIDE_CODE" and the frequency should stay as it was. Reading back should give the address, constValue3, an empty constBits1, and the interval. A second test should set Address and CommandBits by hand, write commandBits alone, and confirm the address text and number survive. It should then write an empty address and confirm that both the text and the number clear.